The script-test world only ever runs on an RGB 565 back buffer, so nothing tests frames such as the interrupt hold on a 32-bit XRGB 8888 display. There, a black that is off by a low bit would show. Tests need a way to reopen the display in another pixel format and read pixels back correctly.

Today the helper's Pixel reads a fixed two bytes at `2 * x` from the locked surface into a 16-bit value and returns that as its 32-bit result. Fill and the frame tests all assume RGB 565. The interrupt test compares raw values, 0xFFFF for white and 0 for black. That says nothing about a 32-bit display, where stray bits in the low positions would go unnoticed.

I plan to add a `UseDisplay` member to the world, taking a `host::DisplayFormat`, so the header pulls in `host/DDraw.h`. It sets the host display format, calls Reinit on the graphics instance and expects it to succeed, then re-initialises the blitter with the render surface's pixel format. If the blitter is left bound to the old format, everything drawn afterwards would be wrong. Pixel then has to size its read with `PixelFormatBytes` and return a 32-bit value. For XRGB the X byte is undefined, so the test masks with the format's red, green and blue masks rather than comparing whole words. The interrupt test runs its old 565 cases plus XRGB cases for codes 1 and 5, and expects the masked colour bits to read white before the interrupt and zero after it.